Many of the search commands still open the addresses the program was designed around, and several of those services are gone or have moved. AltaVista no longer answers, and FreeBMD searches now go through a new site with a different form. Searches should open sites that work today by default, while keeping the original addresses available through a setting. Users also want to adjust addresses through a file in their configuration folder. A broken line in that file should be reported once and then ignored. The script listing of addresses should be able to show either set.

Today the controller tests start every session in one fixed way. The fake browser offers only the old FreeBMD form fields. Each command is checked against one golden listing per individual, `search_couple_1.addresses` and `search_couple_2.addresses`, each 139 lines long. `formActionsOf` understands only the fixed "FreeBMD Type=… Surname=… given=… start=… sq=… End=…" target, which it matches with a single regular expression. That is enough while there is one address set. Once the current sites become the default, every existing expectation describes the designed set. Those tests need to ask for it explicitly through the `Settings/SearchAddresses` value "AsDesigned", or they will silently start testing something else.

I am adding a second pair of golden listings with a `.current` suffix and running the command test over both sets. That doubles the rows, and every row name says "designed" or "current". A null text passed to `start` leaves the setting alone, so the current rows also show that Current really is the default. The new FreeBMD site, and any other site searched through a form, needs a more general target than the old regex. I am using "Form", then the URL, then name=value steps, then a click. The URL is the second blank-separated field, and that should be the only navigation. Values such as given names can contain blanks, so splitting on every space would break them. I will split only at a space that comes before a word followed by `=` or `#`, drop the leading part, and turn the final `click=` into the `click:` form that the fake browser records. The fake window now exposes both the old and the new FreeBMD field names, so a form fill fails only when a step names the wrong field.

The user file must not touch the real configuration. I will point `currentSites()` at a file in a `QTemporaryDir` when the session starts, and remove that file in `cleanup` so one test cannot leak into the next. The command-line test does the same by setting `XDG_CONFIG_HOME` for its process. There the `--current` listings are checked, and a broken line yields a "kinscope: not used:" message on the error stream while the listing still succeeds.

Switching sets should change only where commands go. The test has to show several things. Setting the same set twice emits `addressSetChanged` once. The choice is written back to the settings. The status text and the highlighted resource, 701, survive the switch. The tool tip for a replaced service mentions Bing only under Current and is empty under AsDesigned. The Australian general search has a note. Resource 700 has none. A Birth search then goes to altavista under one set and bing under the other.

The user file needs its own behaviour pinned down. A line naming an unknown field such as `{Surnam}` must produce exactly one prompt, titled "Search Addresses", carrying the file path, the line number and "there is no field {Surnam}". Repeated searches must not prompt again, and they fall back to the built-in Google address. Rewriting the file with a comment and a valid line must take effect at the next search without any further prompt. The designed set must never read the file, so even a changed file raises nothing once AsDesigned is chosen.

Finally, `hostsComeFromTheSettings` gains an addresses column. The old rows keep the designed set, and a new row checks that the Google host override still applies under Current. The current query has a slightly different shape: no `&` after the `?`, and `+` in place of spaces. That row should pin the exact address. The project's other code, such as the listing output and the address tables, still needs a look so that it matches these goldens.